Renaming a chapter currently runs a duplicate-name check that is meant to reject a name already used by another chapter in the same subject, while not counting the chapter being renamed. That check should behave correctly against the database backend, so that real clashes are caught and the chapter itself is never flagged.

In BtnCmmClick the clash check asks zjb for any zjh with the same kmh and zjm whose zjh differs from s.renameCode, using "zjh IS NOT ?". That null-safe inequality is SQLite-specific. Other engines probably reject it or read it differently, so the check may fail or return the wrong answer once the backend is not SQLite. I am replacing it with COALESCE(zjh,'')<>COALESCE(?,''). This is portable and keeps the null-safe intent: a NULL renameCode still matches every row with a real zjh, and a row whose zjh equals renameCode is still excluded. One edge case is that an empty-string zjh now counts as equal to NULL. That seems harmless if chapter codes are never empty, but the schema still needs a look.

Tests should check three things. Renaming a chapter to its own current name is allowed. Renaming to another chapter's name in the same subject is rejected. The same name under a different kmh does not clash. It is worth checking that other queries using IS NOT are portable too.